The screens test for the message box only checks that its Yes and No buttons fit inside the dialog. Other visible parts, such as the text area, icon, labels or any other buttons, could be pushed off-screen or clipped without the test noticing. The test should catch any visible part that spills outside the dialog.

Right now the test confirms the dialog's frame fits in the available screen area, then loops over just QMessageBox::Yes and QMessageBox::No and checks each button's rect, mapped into the dialog with RectIn, lies inside d->rect(). That misses anything else the dialog lays out: labels, the icon, a detailed-text editor, the button box, or extra buttons. A long device list could push those out of bounds while the two buttons still fit. Checking only "contains" on a fixed set of buttons is too narrow.

Instead I walk every QWidget child from findChildren. To avoid noise from hidden internals or nested scroll-area parts, I include only children that are visible relative to the dialog, per isVisibleTo(d), and that are either direct children of d or any QAbstractButton, so buttons inside a button box still count. Each must sit within d->rect(). The failure message uses the class name so I can tell which widget overflowed. The later text checks stay as they are.